When writing an image or combined sheet fails, the tool only says it could not write the file and never says why. A read-only file, a full disk and a folder sitting where the file should go all look the same. Temporary files are also a problem. A crash or kill leaves visible stray files beside the outputs, and nothing ever removes them. I want each write failure to carry its real cause into the error message, and a folder in the target's place to be reported as such. I also want temporary files kept out of sight while they exist, and leftovers from finished runs cleared up.

Today FileReplacement asks GetTempFileNameA for a file in the target's folder, using "vmr" as the prefix and "." when the target has no folder part. Commit then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING and returns a bare bool. Every cause of failure collapses into false. That covers the temporary file never being made as well as the move being refused, so callers such as WriteCombinedSheet can only print "書き出せません". The temporary name carries nothing about its owner, so a file left by a dead process cannot be told apart from one a live writer still needs. That is why leftovers are never removed.

I'll create the temporary file myself with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. Its name comes from TemporaryFileName, built from the target's file part, the current process id and a static atomic counter. CREATE_NEW keeps two writers from ever sharing a file. The counter separates threads in one process and the pid separates processes. On ERROR_FILE_EXISTS I try the next counter value, up to 100 attempts. Any other error stops at once, and I keep that error in `creation` so Commit can return it. Because the pid is in the name, RemoveLeftTemporaryFiles can run first and delete files whose process has ended. I'll add ProcessHasEnded and ForEachFileIn as the Windows pieces it needs. I also have to check where RemoveLeftTemporaryFiles, TemporaryFileName and LastSeparator live, and make sure their name format and matching agree.

ProcessHasEnded has to lean toward keeping files. An OpenProcess failure counts as ended only on ERROR_INVALID_PARAMETER, meaning no such process. Access denied means some process we may not touch is running. A process that has exited can still be opened while handles to it remain, so I wait on it with a zero timeout rather than trusting the open. A reused pid just looks alive and the file waits for a later run, which does no harm. ForEachFileIn skips directories, and it takes the folder with its trailing separator or as an empty string, so "*" is searched relative to the current folder.

In Commit, the hidden attribute has to go before the move, because the target would otherwise inherit it. I must read GetLastError before calling GetFileAttributesA, which may overwrite it. Windows reports ERROR_ACCESS_DENIED both for a folder at the target path and for a file we may not write. So I'll check whether the target is a directory and report kFolderInTheWay in that case, and otherwise map the error with FileResultFromWindowsError. FileResult has to be testable as a bool.

The move to FileResult spreads outward. IImage::Save and SaveWithPalette, SavePiece, CreateOutputFolder and ReadableFile all return it, and messages wrap their text with WithFileFailure. Existing tests that compared the bool need a cast. New tests should cover several things:
- a committed target is not hidden
- a directory at the target yields the folder-in-the-way failure
- a missing folder surfaces its reason through Commit
- leftovers named for an ended pid are removed while those for the current pid stay
- repeated replacements in one folder never collide